Marking in or out right after pausing, seeking or stepping a frame sometimes records the picture that was on screen before that command, not the one it leads to. Today the export side reads the shown picture's time straight away, while the playback may still be working through the pause, the seek or the queued steps. A mark should always land on the picture the user ends up looking at. The playback tests should also check that a question for the shown moment, asked right after each of these commands, gets that picture's time as the answer.

Today ExportController::shownMoment reads ShownPictureSeconds on the interface thread the moment MarkIn or MarkOut runs. A pause, a seek or a frame step is only a request pushed as an SDL event to the playback loop. So that read can race ahead of the command it follows and return the old picture. The cause is ordering. The reading side has no way to say "after what I asked before".

The playback loop already takes commands in order. So I want the question to be one more command on that queue: RequestShownMoment(replyTo, tag). Its answer comes back as a posted message with the tag in wParam and microseconds in lParam. Playing, the answer can be given at once. Paused, it has to wait until the seek picture, any pending steps and the back step are done and the shown picture is held. A fixed delay or a poll on the interface side would still guess. A loop-side "settled" check ties the answer to the real state. There are edge cases. A seek on a stalled card, or a first picture that never decodes, must not hang the asker, so after about 1.5 seconds the loop answers with whatever is shown. When nothing is shown, the answer is kNoShownMoment. Answers can arrive after a new recording opens, so the export side drops pending questions at that point and matches answers by tag.

Beyond the request and the loop, the export controller turns its synchronous shownMoment into a callback, withShownMoment. It handles the posted message in event(). MarkIn and MarkOut move their logic into that callback.

In the paused-moment test I ask for the shown moment right after the pause. The panels must then show that same moment. That pins down that the answer agrees with what is actually displayed. After every seek and step I ask again and expect the answer to be within a quarter of a picture of the step's expected seconds. That check fails if the answer describes the picture from before the command. A fixed reply handle and increasing tags let the test pick out its own answer from the poster log.